When a report is freed while it is still attached to the designer host, the host keeps pointing at it. It keeps the freed report as its current report, and it may keep a selected component that no longer exists. The host should let go of the report and clear the selection as soon as the report announces it is being freed. After that, nothing should later try to touch or detach the dead report.

Today the test for a freed report sidesteps the problem. It grabs the design window, calls Detach on the host, points the report back at the window, and only then deletes it. It checks only that ppmsgReportFreed reached the window. So the host never lives through a report dying under it. If it did, report_ and selected_ would dangle, and Detach, which the destructor also calls, would probably reach into freed memory. The host should react to the freed message itself. I'll give TppDesignWindow a std::function hook that WndProc calls after keeping each message. The host's constructor sets that hook and clears report_ and selected_ when the message is ppmsgReportFreed and its Sender is the attached report. A freed message from some other report, such as a sub-report, has to leave the host alone.

The test should stay attached and select rig.shape first. It then deletes the report and expects ppmsgReportFreed in the rig's messages. It also expects Report() and Selected() to be null, and no TppDesignControl among the host's components. That last check assumes the components' controls go away with them, which I should confirm holds in the control cleanup.